Every family of unit tests (DOS, worm, win32) drives the module through its own support header. Each header has its own helper names and its own outcome struct. One of them reports `killResult` and another reports `result`, so a test reads differently depending on which folder it sits in. Kill-by-id and kill-by-method also go through separate entry points. The MZ tests should use the same single driver the other families are moving to, with one outcome shape. The behaviour each test asserts must stay exactly the same, and the per-family DOS support header should no longer be needed here.

Today the MZ tests include `tests/units/dos/dos_test_support.h` and call `dostest::killById(bytes, qe::FORMAT_MZ, id)` for direct kills. They call `dostest::scanThenKill(bytes, qe::FORMAT_MZ)` when the engine is to find the virus first. Expected output is built with `dostest::withPageCountOf(clean, infected)`. The scan outcome carries the kill status as `killResult`, while the plain kill outcome calls it `result`. Both outcomes expose `bytes`, and the kill outcome also has `removed`. So the same idea has two names inside one file, and the names are different again in the worm and win32 suites.

The need is consolidation, not a bug. The module driver in `tests/support/module_driver.h` is becoming the one place tests go through. It offers `support::kill(bytes, format, request)`, where the request says how the kill is selected: `host::KillRequest::byId(id)` or `byMethod(m)`. It also offers `support::scanThenKill(bytes, format)`, whose outcome uses `result` just like a direct kill. I will move the COM and kuku tests over the same way, and the worm suites will use `support::Sample` for the packed cases. I could add a thin `killById` wrapper next to the driver to keep these call sites short. I prefer to spell out `KillRequest::byId` at each call. The request object is what the driver takes, and matching the other migrated files keeps everything readable in one style.

The rewrite is mechanical. Each `dostest::killById(x, qe::FORMAT_MZ, id)` becomes `support::kill(x, qe::FORMAT_MZ, host::KillRequest::byId(id))`. Each `scanThenKill` moves namespace, and every `outcome.killResult` becomes `outcome.result`. The `removed` and `bytes` fields are read as before. The DataCrime II call no longer fits on one line, so it wraps. `withPageCountOf` stays a helper these tests need, but it can no longer live in the dostest namespace. I still need to confirm where it is reachable unqualified, probably through one of the fixture headers or a local helper. Whichever it is, it must compute the same expected bytes as before, because the Sentinel, round-trip and DataCrime expectations all depend on it.

The edge cases here are the failure paths, and their meaning must survive. April 1st with a relocation table offset past the end of the file must still give `KILL_FAILED` and leave the bytes unchanged. The same holds for Voronezh 1600 when given tables it could not have produced, and for HLLP 7808 on a file shorter than the virus. Those assertions only hold if `support::kill` returns the file's bytes after a failed kill, as the old helper did. For HLLP 7808 the driver also has to report deletion in `removed`, since the size table expects delete, cut or move. The clean-program scan must still report `virusId` 0 and leave the bytes alone.

Beyond this file, the header include switches to the module driver. Once the last users are gone, the old DOS support header can be deleted. The `host` and `qe` names now appear through the driver, so I will check that the driver's includes bring in `host::KillRequest` and the format constants. I also looked at the HLLP 7808 test: a local variable there is named `host`, but lookup of a name before `::` ignores variables, so it does not shadow the `host` namespace in `host::KillRequest`. That call site needs neither the namespace spelled differently nor the local renamed.

No new test behaviour is wanted. The existing cases should pin the same things as before: byte-exact repair with only the page count carried over, a preserved `MZ` signature for every Sentinel identifier, and the DataCrime stack words set to 0 and `0xFFFE`. They should also pin the scan phase and identifier for each family, relocation counts for Voronezh, and untouched input on every `KILL_FAILED` path.